Two test files carry identical copies of a small seeded random-number generator and an environment-variable setting reader. The duplicates can drift apart, so that one test's sequence no longer matches the other's. Tests should draw these helpers from one shared place, with the same behaviour they have today.

This test file defines, in an anonymous namespace, a `Setting(name, fallback)` that reads an environment variable with `getenv` and falls back when it is empty or unset. It also defines a `Random` class: a 64-bit linear congruential generator seeded through a golden-ratio multiply, with `Below` and `Between`. Another test file has a byte-for-byte copy of both. I'm moving them into a shared support header under the `qmtest` namespace and pulling them in with using-declarations. That way the call sites stay untouched, which beats renaming every use or templating something new.

The constants and the shift-by-33 reduction have to stay exactly as they are. Otherwise every seed reproduces a different script, and earlier failure seeds stop being useful. `Between` keeps its inclusive upper bound. The includes for `getenv`/`atoi` and `uint64_t` probably need to live in the new header. A quick check is that a fixed seed still yields the same sequence as before.